Two PDF "floor" benchmarks each carry their own copy of the same loop and line struct. These are the register benchmark (BM_VevoSzallPdfFloor) and the account benchmark (BM_RendSzamlaPdfFloor). Each loop draws the prefetched listing lines into a row's columns, with a rule above and below the total or balance lines. The copies differ only in a field name. This duplication should go, so that both floors draw lines through one shared piece of code and cannot drift apart.

Today each floor benchmark declares a local TPdfLine struct. One calls its flag Total and the other Balance. Each fills a vector of these from its walk. It then runs an identical loop. For a flagged line the loop draws a rule at y and moves down 1; for every line it then moves down a line height, and sets each column's alignment from row.Align and draws the cell with DrawWrappedText at lefts, y + lineHeight and the column width. For a flagged line it then moves down 1 again and draws another rule from x 10 to 200. The two loops match token for token apart from the flag's name. The shared header already holds FloorColumnLefts and TPdfFloorPage, so the line type and the drawing loop belong there too.

I'll add TPdfFloorLine with a neutral Ruled flag, because the header shouldn't know about totals or balances. DrawFloorLines will be a template over the moveDown callable, since each benchmark's lambda captures its own pdf and page state. It takes y as a const reference. That lets the helper see the y the caller's moveDown changes, including after a page break, without owning the page logic. Passing y by value would quietly freeze it, so the reference is the part to get right. Both vectors switch to TPdfFloorLine. The aggregate initialisation {cells, false} still fits the new field order. The output PDFs and their page counts should stay exactly as before, and comparing PageCount before and after is a quick check.